The key-name table that turns words like "<left>" or "<pagedown>" in a key script into keys stores GLUT's own key codes. That ties the script parsing, and everything that reads those keys, to the windowing toolkit and its headers. Special keys should be named by the viewer's own codes, so input handling no longer depends on GLUT.

Right now this file includes scene/gl_headers.h only so that kKeyNames can hold GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_UP, GLUT_KEY_DOWN, GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN for the angle-bracket names. The <esc> row already uses kEscapeKey, which is not a special key. The script's ScriptKey only needs a flag and an int. So the viewer can define its own small set of special-key numbers in the key script header. The window code then maps GLUT's codes onto them when a key arrives, instead of the toolkit's values leaking into parsing, the keyboard table and kept sessions. With that, the GL include drops out here, and keyboard.h still supplies kEscapeKey.

The same codes have to replace GLUT's in the special-key command table. The keys, readout and session tests have to use them as well. The GLUT callback probably needs a translation step, which still needs a look. A test should check that "<left>" and the others parse to these codes with special set, and that <esc> stays a plain key.